On serial ports whose driver reports no events, the console polls the driver every couple of milliseconds even when the line is idle. It should stop doing that busy work. A reply should still be noticed as soon as its first character arrives, and then be read whole and in its proper order.

Today, when WaitCommEvent is refused, watch() reads the CTS state and starts m_poll, whose interval is fixed at 2 ms in the constructor. That timer runs without end, whether or not anything is coming. I want a different idle state. While the line is quiet, one overlapped read waits, with waiting timeouts, for a single character. The timeouts go straight back to returning at once, so the console's own reads are unaffected. Fast polling then runs only while characters wait unread or a frame waits for CTS. The modem lines are checked at a slower idle rate.

The risky part is the character that the pending read takes. It sits in that read's own buffer, apart from the driver queue. It must be handed over first, before anything read later, and announced from the event loop. closeLine also has to end that read before its buffer and notifier go away.

The test should pin this down. It sends one character alone while the line is idle, waits up to 2000 ms for a Receive event, then sends the rest. The whole reply must read back in order. I use the longest block for this: 36 bytes written as 109 characters.